When a script runs with SQL output turned on, each item's text is echoed to the result console. A command item's parameter can be an ODBC connection string, so its password is printed in plain text. Passwords should appear masked in that echo. The script itself must not change, and the command should still run with the real text.

In TScriptExecutor::RunItems, when f.OutputSQL is set, the item's Lines are copied into Scratch and user variables are replaced. Scratch is then added to the console unchanged. A command item, for example a connect command, may take a full connection string as its parameter. Whatever PWD or Password it holds therefore reaches the console, and anything else that copies the console output. The same leak is being closed in the ADO driver's error message, description and connection lines, all through odbc::MaskPasswords. Using that shared helper here keeps every masked form the same.

I mask only in the echo copy, after variable substitution, so that a password supplied through a user variable is hidden too. I limit it to items whose GetKind() is sikCommand. SQL statements are left alone, because rewriting something like "Password=" inside SQL text would mislead. Each line of Scratch is masked separately, which assumes a connection string sits on a single line. I should check that. A test should run a command item with PWD set and confirm the console shows the masked value while the connection still works.